The option-parsing tests do not match the project's formatter output. One trailing comment in the accepted-forms table is out of column with its neighbours. Several entries in the malformed-command-line table pack the argument list and the expected outcome onto one line, with the error message wrapped onto the next. Running the formatter would rewrite these lines, so any later edit to the file picks up unrelated noise. The file should be laid out the way the formatter wants, with no change to what the tests check.

The ReadsValuesByEveryAcceptedForm table aligns trailing comments into a column. The entry with "--" ending parsing has its comment one space short of the entry below it, the one that "stops at \"false\"". In RejectsMalformedCommandLines, the cases whose message is too long for one line have the argument list and Outcome::kError together and only the message wrapped. Those are the -verbose=yes, -nosvg=, the escaped -nosvg value, and -bogus followed by -h. When an initializer has to wrap, the formatter's bin-packing rules put each element on its own line. So the current layout is what it would reject.

I'll restyle only: one space more before that comment, and each wrapping case split into argument list, outcome, and message on separate lines. Cases that fit on one line, such as {"-h"} with kHelp and "", stay as they are. No string literal changes, and the escapes in the -nosvg case are especially easy to disturb, so I'll check them character by character. The order and count of cases stay the same. No new test is needed: success means the existing cases keep passing and the formatter reports no further changes to this file. Other files may need the same treatment, and that still needs a look.